The namespace ping test has a neighbour thread that floods echo replies to act like a fast link. It causes two problems. It raises itself to real-time scheduling on its own CPU, and that starves other tests running beside it on the machine. It can also outlast its row: if one row ends and the next starts before the flood looks at the flag again, it keeps flooding into the next row. The flood should run at ordinary priority and should always end with the row that started it, so each row is measured on its own.

Today the neighbour thread enters the namespace and opens a raw ICMP socket. When the ping CPU exists it pins itself to floodCpu. When it sees a request of the kind marked by d[19] == 6, it switches to SCHED_FIFO priority 1 and sends the same echo reply in a tight loop. The loop stops when rowOver turns true or after up to three seconds. The thread then drops back to SCHED_OTHER and drains the socket. The test body sets rowOver to false before each PingIn call and back to true after it.

The priority bump is the first fault. A FIFO thread spinning for up to three seconds takes its CPU from everything at normal priority. Other tests scheduled onto that CPU stall and can time out. Pinning alone still gives the flood a CPU to itself in practice, and that was the reason for the bump. So I drop the scheduler calls entirely. I also drop the ownCpu flag, since it only gated the bump. Pinning still happens when pingCpu >= 0. I'll update the comment to say the real-time priority was removed on purpose, so nobody puts it back.

The second fault is the boolean. rowOver goes true and then false again as the next row starts. If the flood thread doesn't check in that gap, it never sees the row end, and it keeps flooding into a row that may expect silence. That row's timing bounds would then be wrong. A plain flag can't record that a transition happened. A counter can. I'll make row an atomic unsigned and increment it before and after each PingIn, so it is odd while a row runs and even between rows. The flood reads row once into mine when it starts. It loops only while mine is odd and row still equals mine, with the three-second cap still in place. Any later increment ends it, even when the next row has already made the count odd again.

Edge cases: a request that arrives between rows sees an even value and sends nothing. The flood then drains the socket as before. Unsigned wraparound is irrelevant at these counts, and parity survives it anyway. The reads and writes stay atomic, so no extra locking is needed.

The test itself should still check what it checks now. Masked output matches the expected text, and the time bounds tell an answer from a one-second silence. Only the flood's lifetime and its priority change. Nothing else in the test seems to refer to rowOver or ownCpu, but I'll grep to be sure before removing them.